The two IV-characteristic programs, one in normalized units and one in physical units, each carry their own copy of the sweep machinery. Each has its own start and sweep-mode enums, its own dispatch between lane-batched random starts and continuous starts, and its own handling of the Adams III restart on the way down. Random starts also draw from a global generator seeded from the clock, and the work runs on one thread. I want both programs on one shared IV sweep engine that can use several threads, with explicit per-run seeding. The menus, header, column layout and written values should stay exactly as they are now.

Right now this normalized IV program does everything itself. Settings holds h, method, spans, plan and the two mode enums. integrate_sweeps picks a path by start mode. Random starts go through with_lane_stepper and batched_upward_sweeps, four lanes at a time, drawing starts in point order from a generator seeded by seed_random_generator_from_clock. Continuous starts go through with_stepper and interleaved_sweeps. The state begins at rest, each point carries on from the last, and Adams III is rebuilt with step.start at every downward point. Ping pong is signalled by setting plan.passes to 2. The physical-units program has nearly the same code with a different mode enum, so any fix lands twice. Neither program can spread independent sweeps over cores, because the random draws hang off one global generator.

I am moving the run description into a shared settings object: h, method, start depth, spans, plan, start, sweep mode, seed and thread count. Both programs then call one engine that reports points to a sink. The other obvious route is to keep the per-program dispatch and wrap it in threads. That leaves the duplication in place and keeps the global generator, so results would depend on scheduling. An explicit seed taken from clock_seed() keeps the draws owned by the run. The trajectory programs are moving the same way, drawing from a local seeded object instead of the global one.

The mode enums become aliases of the shared ones. I stop casting the menu integer straight to the enum, because the shared enums' underlying values are not mine to rely on. Two small mappings make it explicit: answer 0 means random and anything else continuous, and answer 1 means up and down while anything else means up. The header strings "Ping pong", "Solo salita", "Random" and "Continuo da zero" must not change. Nothing here sets plan.passes any more. The progress report is told 2 passes for up-and-down and 1 otherwise, and I still need to check that the engine sets passes itself for the down leg. Here, unlike the physical program, the sweep count is still asked in both modes; that difference stays.

Output goes through a small sink class. It writes I0, <v>, phi(0) and v(0) with the same "%.10lf" tab-separated format, then forwards sweep_begins and point_done to a SweepReport. After the engine returns I call finish() so the report can close properly. With continuous starts the starting phase and voltage written should still be zero, the rest state. I need to confirm the engine fills them that way, since the old code wrote literal zeros.

The edge cases all live in the engine. The Adams III downward restart has to survive. The start depth must come from the five-method menu, which is why I store start_depth(menu) in the run settings. Points must reach the sink in sweep order even when lanes or threads finish out of order, or the file and the progress lines get scrambled. The random draws must also stay in point order no matter how work is split. The includes change accordingly: the integrator, model, lane and averaging headers go, and the dialogue, IV engine and parallel headers come in.

A test should run a small normalized IV sweep with a fixed seed at thread counts of 1 and several, and require identical output lines. It should check that the continuous up-and-down mode with Adams III still restarts on the downward leg and reports two passes. It should confirm that continuous-start lines carry 0 for phi(0) and v(0), and that the menu answers 0 and 1 map to the intended modes.